Code across the launcher's platform layer splits off file names and lower-cases ASCII each in its own slightly different way, and the Windows missing-DLL walker keeps private copies of both. The walker should take the library's own name, and compare names, exactly as the rest of the launcher does, so path and case rules cannot drift apart between places.

Right now `missingDependencies` seeds the `seen` set with the library's file name, which it gets by taking everything after the last backslash or slash. It puts that through `lowerCase`, which folds only ASCII A–Z by hand. The same two idioms are repeated in the console title code, `makeDirectories`, `insideDirectory`, the POSIX port and the cgroup walk, each with its own edge handling. Since the shared base helpers are being rebuilt around a path style, this file should use them. `lowerCase` becomes a thin wrapper over `toLower`, which I'll check still only touches ASCII letters, as the loader comparison expects. The name is cut with `fileNameOf`.

I keep `lowerCase` as a name rather than inlining `toLower` at each call, so the loader's comparison rule stays documented in one place. One edge changes: with the Windows style, a path with no separator but a drive prefix such as "C:x.dll" now yields "x.dll". Before, the whole string was kept, so the library itself could later fail to match as already seen. A test should pin down that mixed separators, a bare name and a drive-relative name all seed `seen` with the lower-cased bare DLL name.